The database test builds its bodies by hand with a private helper. It sets header, units, coordinates, masses and two modes itself, then checks hand-summed masses and eigenvalues. This copies the shared sample-body planner the compare tests already use. It also exercises much less of the format. The second test, on unusable databases and unknown names, repeats refusals that the store's own tests and the selector table already cover. The test should build its bodies from the shared sample plan, take its expected values from that plan, and drop the duplicated refusal coverage.

Today the file has a `DatabaseBackend` fixture that owns a `qvbtest::TempDir` and calls `QVB_Terminate` in `TearDown`. A local `makeBody` creates a handle with a given node count and two modes through the C interface: header, units, coordinates, nodal masses, mode shapes, and generalized mass and stiffness. The first test writes a "wing" of 4 nodes and a "tail" of 3 into one database. It checks count, info and reopening by index, and compares bytes of a copy against a fresh write. Its mass expectation is a hand-written sum, and it expects 4000.0 for the second eigenvalue. The second test feeds plain text, a missing file, an unknown name, index 9 and index 0. It captures messages through `QVB_SetMsgHandler`.

The trouble is duplication and thin coverage. `makeBody` is a second body builder beside the plan-based `sampleBody` that the compare tests rely on, so the two will drift. A two-mode body also never touches the larger blocks the sample body carries. The hard-coded mass sum and eigenvalue only stay correct while someone keeps them in step with `makeBody` by hand. The refusal test repeats checks that belong to the store's tests and to the selector table in body_selector_test, so I drop it and leave a header comment saying where that coverage lives.

For the wing I take `qvbtest::sampleBody(true)` and retitle it. For the tail I take a default plan holding only the wing's first node, so it has one node and no modes. That makes the two bodies differ in both node and mode count, and the per-index loop gets teeth: nodes 8, 1, 8 and modes 10, 0, 10 for wing, tail and copy. Writing goes through the plan's own writer (I need to confirm the helper I use in body_plan.h does exactly this), not a handle built in the test. Extending `makeBody` instead would keep the second builder alive, which is the thing I want gone.

The expected values come from the plan: `wing.totalMass` for the reopened copy's total mass, and `wing.modes[9].eigenvalue` for eigenvalue 10, still within 1e-9. Mode 10 is the last of the sample body's modes, and mode numbers start at 1 while the plan's vector is zero-based, so the index is 9. The byte comparison still writes the wing plan straight to original.qvb and compares it with copy.qvb, which came out of the database.

With one test left, the fixture earns nothing. I make it a plain `TEST` with a local `TempDir` and call `QVB_Terminate` at the end. `<fstream>` stays because `fileBytes` reads through an input stream, and `body_plan.h` joins the includes. The tail having no modes is an edge case in itself: the database has to store and list a zero-mode body and reopen it by index with a node count of 1. If that fails, it is a real finding, not a test problem.

What the test should pin down: the database lists three bodies, in write order, with names wing, tail and copy. Each index reports the planned node and mode counts, and opening by index gives the same node count. A body that passes through the database is byte-identical to one written directly. The reopened copy's total mass and highest eigenvalue match the plan.